The source and test files follow a narrower line width and an older brace style than the rest of the project, so wrapping and brace placement look inconsistent. Reformat them to the project's current formatting rules so diffs stay clean. Behaviour must not change.

Several places in these files wrap earlier than a wider column limit would require. In GFX_Picture16::ClipBlit the parameter list is split after _y, even though _to could sit on the first line. The pointer arithmetic that sets *_from is also broken across two lines. The test file still opens its anonymous namespace with the brace on the same line. This is purely a layout issue, not a logic one: the code was formatted under narrower settings than the ones the project now uses.

I'll reformat with the project's formatter rather than by hand, so the result matches what the tool produces everywhere else. That means the long assignment breaks after the equals sign instead of mid-expression. It also means the ExpectRegion calls with lambdas wrap the way the tool chooses, even where that looks odd. Nothing semantic should move. The clipping logic, the ptrdiff_t cast and the return values stay identical. The existing blit and clip tests are what confirm this, and they need to pass unchanged.